The level end-to-end test no longer fits how the game starts. "Play" on the main menu now leads to a mode choice instead of straight into the classic level "Vale01", so pressing Return there never reaches the level. Naming a new player also plays an adventure first, and that leaves the "starts playing", "leaves the level" and "back in the menus" lines in the log before the test has done anything. The test should still start Vale01 from the main menu the way a player can, and judge the level's states by the log lines that come after that point.

Right now the test names a player, presses Return on the assumption that "Play" is the selected button and takes the player straight into Vale01, then waits for kStartsPlaying in the log. Later it checks that kLeavesTheLevel is absent after a restart, and waits for kLeavesTheLevel and kBackInTheMenus after NextLevel. Two things break this. Return now opens the mode choice, so the stack never becomes Playing, Classic_Hud, HowToPlayClassic. And the new player's adventure has already written the same state lines, so "wait for this line" succeeds too early and "this line is absent" fails.

To reach the level I want something a player could really do from the main menu. The console's "Load" command does that, and the game's "-bind" argument lets me tie it to a key on the command line. So the game starts with F6 bound to "Load Vale01 classic medium", and the test presses F6 where it used to press Return. That is simpler than walking through the mode choice, which would tie this test to that menu's layout. It also keeps "-Load", which the header comment still lists as the direct start, separate from starting from the menu. The header comment needs to say that Load on F6 starts the level and that "Play" leads to the mode choice. The map shootables test has the same Return-for-Play habit, and it gets the same fix with F8.

For the log, right after NameAPlayer I read how many times each of the three lines already appears, using CountOccurrences on game.Log(). Every later wait asks for that count plus one, through WaitForLog's count argument. The restart check becomes "the leave count is still what it was", not "the line is absent". I keep a small helper that counts a line in the current log so the baseline and the later checks read the same way. The baseline has to be taken after NameAPlayer returns. If the adventure is still finishing and writes another line after that, the counts drift, so the baseline point needs care.

The final check, that kPlaying appears twice in the output, stays as it is. It counts Output, not Log, and the wait for kPlaying after F6 still asks for one. Whether the adventure run prints kPlaying to the output is something I still need to look at. If it does, both the wait and that total have to move to relative counts as well.

The test should pin down three things. F6 from the main menu shows Playing with the classic HUD and the how-to-play screen. RestartLevel adds no "leaves the level" line. NextLevel adds exactly one "leaves the level" line and one "back in the menus" line, and ends on MainMenu.